Several cell and screen source files no longer match the project's formatting style. Long one-liners run past the column limit: single-statement function bodies, for-loops with their statement on the same line, long signatures and calls. Includes are also out of alphabetical order. The goal is to reformat these files to the agreed style so diffs stay clean and a format check passes, with no change in behaviour.

In the MinePraiseCell source a few bodies are squeezed onto single lines. These are the loop that adds header, name, detail, praise and line to the content view, plus nibName, dodo and titleForRow. Some of them run past the column limit the rest of the code respects, and the short function bodies are also written inline. This probably comes from hand edits made without running the formatter. I'll move each loop body onto its own indented line. I'll also expand those three functions into ordinary braced blocks, which is consistent with the style used elsewhere in the file. The same cleanup applies to the sibling cells AttentionOtherUserQuestionCell and AttentionOtherUserAnswerCell, where CellWithTableView signatures, a makeConstraints call and a layoutSubviews line get wrapped. It also applies to the search screen, where the search/views includes move after search/cells so the block is sorted.

I won't rename anything, reorder statements or change control flow. Moving includes is harmless as long as none of these headers depend on include order, and they probably don't. Rewrapping the range-for changes no semantics, because the body is still one statement. Nothing here needs a new unit test. What matters is that the project builds, existing tests still pass, and running the formatter again over these files yields no further changes.